The C++ sources in the Lua bindings and the routing code are not laid out the way our formatter wants. Short single-statement `if`s are split over two lines even where they fit on one, parameter lists break earlier than the width allows, and other lines run too long. Running the formatter now rewrites many unrelated lines, so real edits come with noise and review gets harder. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `Counter`, `RegisterCallbackBody` and the viewport loop in `PlayBody` each put a guard `if` on one line and its single statement, a `return CDPLAY_GO` or a `script::Raise` call, on the next. The joined form fits the line width, and the formatter's settings evidently allow short `if`s on one line. The `BeginPictureBody` signature breaks before `double my` even though `my` still fits on the first line. None of this is a bug. The code was probably formatted by hand or with older settings. The same drift shows up in the driver-table file and in the path-profile and minimum-path code. There, over-long lines need wrapping, the `g_void_driver` initializer needs re-aligning, and the one-line `CurrentProfile` body needs expanding.

I could fix only the spots I notice, but that leaves the tree only partly compliant, and the next formatter run would bring the noise back. It is better to run the formatter over every affected file at once and accept the output as it is. I will not hand-tune it, because any manual tweak would be undone on the next run.

The one real risk is a change in meaning, so I need to check that each joined `if` still governs exactly the statement it did before. No braces appear or disappear, and no statement moves into or out of a body. Callback adapters such as `Counter` must still return `CDPLAY_GO` when the state, the stack or the callback lookup fails. A test should pin down that the build and the existing binding tests behave exactly as before. A formatter dry-run over these files should then report no differences, which keeps them from drifting again.